Re-requesting, forgetting or closing a page image currently blocks the caller until the worker finishes the image it is decoding. That stalls the GUI thread whenever a user swaps a picture or closes a book while a large image is in work. These calls should return at once. Work that is queued or under way for an element or book that is forgotten or re-requested must be dropped, and its result must never reach the element or the book. A thumbnail request must still not replace work for the element that is already queued or under way.

Today the queue holds raw ImageElement pointers, and the worker runs the element's own runJob for each one whose scaling has not started. Because the element itself is the unit of work, it cannot be reset or deleted while the worker touches it. So request, requestThumbnail, forgetElement and forgetBook all call waitForCurrentNTS. That function sleeps on m_currentDone until m_current no longer matches the element or book. The mutex is released during the wait, but the caller stays blocked for a whole decode. The only escape is the worker's own thread, which skips the wait so it never blocks on itself.

The root cause is that the worker's state and the element's state are the same object. I want to split them. A job object, PictureJob, is built on the asking thread from the element, the kind (Prepare or Thumbnail), the input path and the clip rect. It owns everything it reads and writes, and reaches the element and its book only through links guarded by its own mutex. Forgetting then means cutting links, not waiting. The queue and m_current become shared pointers to jobs, so the job outlives the element, and finishCurrent just resets m_current. With no waiting, the condition variable and its wakeAll go away. The worker's lock is then held only to edit the queue and the links.

I considered a cancel flag on the element that the worker polls. The worker would still dereference the element, though, so a deleted element would still have to be waited on. Owning copies in the job is the only way to make forgetting non-blocking.

The entry points change as follows. Both request and requestThumbnail, and forgetElement, go through one forgetElementNTS. It removes every queued job for the element and calls forgetElement on the current job if it matches. forgetBook removes queued jobs by isForBook and calls forgetBook on a matching current job, so that job stops touching the book's counters as well.

requestThumbnail's guard used to check the element's job and isScaled state against the queue. It now asks hasLiveJobNTS. That is true if the current job is for the element and isLive (it has not yet told the element its end), or if any queued job is for the element. This widens the rule: a queued or unfinished thumbnail job also blocks a second thumbnail request, and the log text changes to match. The no-worker path runs a PictureJob synchronously so the code path is the same.

The run loop no longer checks isScaleNotStarted itself, because the job's run does that. One edge case is a job whose element was forgotten before it began, which must do nothing. Another is a job forgotten mid-run: it stops at its next step and sends nothing. If only its element was forgotten, it still gives back the book's counters. The destructor still drops the queue and waits for the thread, so the image in work finishes first. ImageElement has to lose runJob and the write helpers, which move to the job; its callers still need a look.

Tests should cover several cases. A request for an element in work must return without blocking, and the old result must never land on it. forgetBook mid-decode must leave the book's counters untouched. requestThumbnail must return false while any job for the element is queued or live. An element deleted after forgetElement must not be touched by the finishing job.